The process dialog's code looks up its own widgets by object-name strings ("chkalphabox", "TransColor", "maskbox", the Comm edit and slider, the "GroupBox" title box). A rename or typo gives a null pointer at run time with no compile error. These lookups should become typed references the compiler can check.

Right now PreviewOverlay calls form.findChild<QCheckBox*>("chkalphabox") to reach the overlay's alpha box, then dereferences the result straight away. The picture's colour picking does the same for "TransColor", "rpc_old" and "rpc_new". ListMasks and SetCommRange work the same way, and PrepareProcessDialog finds the "GroupBox" by name. All of this only works if the strings keep matching the setObjectName calls in the page builders. The pages already create these widgets in one place, so I'll keep a pointer to each one as it is built. A small controls struct held by TProcessPages can carry them, and TfrmProcess can expose it through Controls(). I'll also add a PageBox() accessor for the group box.

The object names stay in place, since other code may still use them. This file needs the pages header so the struct is complete. I still need to check that replaceOld, replaceNew, commValue and commBar get assigned where those pages are built. A test should open the overlay page with a 32-bit PNG and confirm the alpha box becomes enabled.